When I answer "No" to saving changes and then Open a file or start a New table, the edit journal is dropped immediately. If that Open then fails or is cancelled, the old table stays open and modified but has nothing kept for crash recovery. The journal should survive until a new table actually replaces it.

Today CloseCheck does the same thing whether the table is really closing or is only about to be replaced. On "No" it calls m_doc.DropJournal() and returns true. OpenCmd and OpenWithCheck call it first and only then choose or read a file, and NewCmd calls it before asking for the hue count. So if the dialog is cancelled or OpenFile throws, for example on a missing file, the still-modified table is left with no journal. I'll give CloseCheck a purpose, an enum with Close and Replace, defaulting to Close so window close keeps its behaviour. For Replace, "No" leaves the journal alone, since taking in the new table ends the old journal anyway. That is probably simpler than threading a rollback through every Open path.

The unmodified branch still drops the journal in both cases, which is fine because there is nothing to recover there. A test should answer "No" and then run OpenWithCheck on a missing file. It should expect a throw, Modified() still true, and the journal still present.